The command-line front end accepts numbers that the settings packers silently truncate to their low bits. Out-of-range values, or rates that are not in the rate list, should instead be refused with a clear usage error. Otherwise they reach the printer as different, wrong values.

Today this file keeps its own private kListedRates table, a copy of the window's BAUD RATE list. RatesToFind uses it to build the candidate rates: the first listed rate, then the requested transfer rate, then the remaining listed rates not already present. The range checks I am adding in the option-values code need that same list for NotALineRate, which reports which rates are accepted. A second copy would let the two drift apart.

So I move the list into the packers' header as kLineRates. It sits next to the byte and two-byte limits that the packers' truncation implies. Here I include "setting_packers.h", delete the local table, and point RatesToFind at kLineRates. Its behaviour stays the same, because the values are identical. A test should pin down that RatesToFind still puts 9600 first, keeps the transfer rate second, and never repeats a rate after those two. It should also check that NotALineRate refuses something like 4800 and lists the five rates in its message.